ElidedLabel's query for whether its text is currently cut off on screen is spelled `elided()`. Other methods in the project probably use capitalised names, so this one stands out. Rename it to `Elided()` so the class reads consistently. Behaviour must stay exactly the same.

Today `ElidedLabel::elided()` returns true when `fontMetrics().horizontalAdvance(text())` is greater than `contentsRect().width()`. `event()` relies on it when handling a `QEvent::ToolTip` with no explicit tooltip set. In that case it shows the full text when the label is cut, and hides the tooltip otherwise. The need here is purely about naming, so I am renaming the method to `Elided()` and leaving the width comparison untouched. The Qt overrides such as `sizeHint`, `paintEvent` and `event` keep their lowercase names because they must match QLabel's virtuals. Only our own method changes.

The declaration in the header has to change along with the definition and the call in `event()`. The only other caller I know of is `ReadableWindowsTest::longGraphFormulaFitsTheScreen`, which reads `label->elided()` to decide whether the formula was cut. I still need to search the project for any other caller, since any call left on the old name will stop compiling. That existing test is enough to cover the rename.